Once the loop pool has more than one loop (one per core by default), a peer connection can be created or closed from inside a callback of another connection that lives on a different loop. Today both paths block that loop's thread until the new connection's loop has done some work. If that other loop is in turn waiting on ours, both hang for good. Creating and closing a connection must never make one loop wait for another. Calling close() from another loop's callback should return promptly, and the connection should refuse further use from then on.

Right now `Impl::init()` registers the 100 ms ticker through `loop_.runSync`, and `Impl::close()` removes it the same way. With a single loop this was harmless. A callback runs on that loop, and `runSync` from the loop's own thread presumably runs inline. Now `Loop::pick()` hands out loops round robin from a pool sized to the core count. So a connection made or closed in a callback of another connection may sit on a different loop from the caller. Loop A then blocks in `runSync` on loop B, and if B is blocked on A the same way, neither moves. `ice_->close()` has the same problem. Per the transport's contract it waits for callbacks running on the transport's loop to end, so it may only be called on that loop or on a thread of no loop.

For set-up I'll post the ticker registration instead of waiting for it. Nothing in `init()` needs `tickID_` afterwards, so fire-and-forget is enough. The posted closure holds only a `weak_ptr`, because the connection may be gone by the time it runs. It must also check `closed_` under `mu_`: a close that lands first would otherwise leave a ticker registered on a closed connection. Since `tickID_` is now only written on the loop thread, I'll say so in its comment.

For close, the obvious alternative is to make each blocking step in the teardown asynchronous. But `ice_->close()` inherently waits, and so does the DTLS/SCTP shutdown ordering. It's simpler to move the whole teardown to the connection's own loop. `close()` still marks the connection `closed_` with state Closed under the lock, as before. Then, if `Loop::current()` is a loop other than `loop_`, it posts the teardown holding a `shared_ptr` to keep the object alive, and returns success at once. On the connection's own loop, or on a thread of no loop, it tears down inline as today. I'll split the body into a separate teardown method so both routes share it.

Inside the teardown, the ticker removal runs directly when `loop_.onThread()`. Otherwise it uses `runSync`. That is now safe because we can only reach it from a non-loop thread. The rest keeps its order: association close, DTLS close, ICE close, `endAll(errEOF())`, the state callback, then clearing the channel maps. The one real behavioural change is for callers on another loop. `close()` returns before the teardown has run, so the state callback and channel ends arrive later. The header comment on `close()` and the threads note at the top of the file need to say this.

The same reasoning reaches the data channels. `readBlocking`/`writeBlocking` on a loop's thread could wait forever for a loop that cannot run, so they should fail with an error instead of waiting. The channel header's thread notes need updating too. The ICE transport's own thread notes should state that callbacks are always posted and that only close() waits. The pool-size default also changes in the loop code.

Tests should run with several loops, for example with VC_RTC_LOOPS above one. They should create a connection inside a callback of a connection on another loop, and close one from such a callback, checking that neither hangs. The closed connection should reach Closed and end its channels shortly after. A connection closed before its posted ticker setup runs must never tick. Closing on the own loop and from a plain thread should still complete synchronously. Blocking reads and writes attempted from a callback should return the error rather than block.